Two benchmark programs each carry their own identical copy of the helper that reads the process's CPU time through getrusage. One copy has an explanatory comment and the other does not. There should be a single shared definition, so both benchmarks measure CPU time the same way and a fix lands in one place.

In this benchmark, runCase snapshots CPU time before a settle period using a file-local cpuMs() in the anonymous namespace. The helper sums user and system time from getrusage(RUSAGE_SELF) into milliseconds, and runCase stores the difference in run.afterCpuMs. Another benchmark has the same function without the comment and takes its difference across both of its runUntil calls. The shared bench header already holds the common pieces (Heartbeat, runUntil, median), so the helper belongs there. I'll make it inline, because the header is included by several translation units. I'll keep the comment about CPU time being hardly touched by other machine load, and move the sys/resource.h include there too.

In this file I'll call bench::cpuMs() and drop the local definition and the sys/resource.h include. The other benchmark gets the same edit. The measurement arithmetic stays identical, so results should not move. A build of both benchmarks is the real check, including that nothing else still relies on the local copy. A quick sanity test could also confirm that cpuMs() does not decrease across a busy loop.